When the program runs under Windows, or under Wine on a slow line, a Return key reaches a download, a read-back or a firmware run even though it was never meant as a new command. This happens when Return is held on Start, pressed twice on it, or its repeats or a second tap land while the connection is being made or while data moves. That key can stop the run. Return must never stop any of these three runs. Escape must still stop a run, and the run's closing message must still show.

Stale keys are already filtered at the wx level. FreshKeysOnly::FilterEvent drops repeats and keys held from before, and TransferDialogBase::OnKey handles Escape and the keys that would press a button during a run. On Windows, though, those wx key events come after the dialog manager has seen the message. The dialog manager can press a button with Return before anything of ours runs. wx's key hook does not get every key first, and under Wine it gets none. So the filtering happens too late.

My plan is to act one step earlier, in MSWProcessMessage, on the dialogs that matter. FreshKeysOnly gets a RefusesMessage check that works on the raw message. A key-up erases the key from m_held. A key-down is refused if the key is still held or if bit 30 of lParam is set, which marks an auto-repeat. A WM_CHAR or WM_SYSCHAR with bit 30 set is refused too. This relies on the Enter keys (the numeric pad's included), space, Escape, letters and digits having the same virtual-key codes as wx's key codes. The message dialog calls this check before its base handler.

TransferDialogBase applies its run rules whenever m_inputsOff or m_busy is set and m_cancel exists. It sorts each message with KeyDuringARun. A swallowed key goes no further. Escape fires m_escape once, and only if Cancel is enabled, so Escape keeps working.

The tests drive scripted key sequences under Wine at 2400 baud, one script per run type. For the download run, the script expects one 0xF5 announce. For the read-back, it expects one 0x05 end, using a 160-byte header layout and a poked image. For the firmware run, the device must still be in the bootloader with fewer than 300 data records written, which shows that Escape cut the run short.